The sample dictionary tests only check the database itself through SQL: that lookups use the indexes and that the expected contents are there. Nothing checks that a person using the real window on that sample can search it in Dari. I want a test that does that end to end. It should switch to Dari input, type a Dari word with substring search on, and check four things: the exact word is listed first, the words containing it follow in a stable order, each entry displays properly, and switching back restores left-to-right input without losing the text or producing warnings.

Right now the sample tests open the built sample database with a QSqlDatabase and run queries against it. `lookupsUseIndexes` checks query plans and `contents` checks row counts. The test binary uses `QTEST_GUILESS_MAIN`, so it never creates widgets. That covers the data, but not what the application does with it. Right-to-left input, non-Latin keystrokes, the order of substring results and how entries are rendered are all untested against real data.

I want a `dariSearch` case that drives a real `Window`. To keep the build output from being touched or locked, I copy `SAMPLE_DATABASE` into a temporary working directory and point the window at that copy. The helpers in the shared test support header (`WorkingDirectory`, `MessageLog`, `removeDefaultConnection`) look meant for exactly this. Since widgets need a full QApplication, the main macro has to become `QTEST_MAIN`. I use F4 to switch to Dari and check that the search edit becomes right-aligned, and F1 to switch back and check it is left-aligned again. Arabic-script letters have no Qt key codes, so I send each character as a press event with `Qt::Key_unknown` and the character as text. That goes through the same input path a keyboard would.

The result checks are where the behaviour really gets pinned down. With substring search on, the exact match comes first. Every later row contains the word at a position greater than zero, so no later row starts with it. The later rows must be in UTF-8 byte order, which is probably how the database orders them by default. I require at least four rows, because the sample should hold several compounds of the word. Selecting each row in turn must produce HTML with exactly one table. That catches entries rendered twice or not at all. After switching back, the typed text must survive.

The window sits in its own scope so it is destroyed before `removeDefaultConnection` runs. Otherwise Qt warns about a connection still in use. The message log must then hold no warnings. The build probably has to link this test against the window sources and the test support code, and that still needs checking.